Converting an NTFS tick count back to Unix nanoseconds goes wrong for times before 1677, which a damaged extra-field time block can hold. The multiplication overflows a signed 64-bit value. Such times should give the earliest time nanoseconds can hold, the same way times after 2262 already give the latest.

Today `NtfsTicksToUnixNs` only guards the top end. It caps the ticks at `latest`, then computes `(t - kTicksTo1970) * 100`. A small tick count, such as 0 from a corrupt block, makes the difference a large negative number. Multiplying that by 100 is signed overflow, which is undefined behaviour, not just a wrong date. The fix is to bound both ends. `earliest` is `INT64_MIN / 100 + kTicksTo1970`, which is positive, so it still fits in `uint64_t`. That lets me use `std::clamp<uint64_t>` against both bounds, and its lower bound sits below its upper one. I prefer saturating to rejecting the block or returning 0 (the epoch). It mirrors `UnixNsToNtfsTicks` and the existing high-end behaviour, and keeps the signature unchanged.

The header comment should say that out-of-range times give the nearest time that fits. Tests should pin ticks 0 and 1639994027 to `INT64_MIN / 100 * 100`, and `UINT64_MAX` to `INT64_MAX / 100 * 100`.